Tests driving screens through the plain model input cannot press Page Up or Page Down. They also cannot minimize a document screen's window the way its own button does. The widget input learns both, and the model input has to offer the same steps so the shared test scenarios run on either path. The K-1 help list's row keys are one example.

The model-side input maps key names such as "home", "end", "up" and "down" to the keys codes. It has no entry for "pageup" or "pagedown". So a scenario that names them probably fails here while the widget input, which gets Qt::Key_PageUp and Key_PageDown, accepts them. The UserInput interface also gains a pure virtual minimizeWindow. The model class is final and overrides the other actions, so it will not compile until it supplies one too.

I add the two names to the table next to "end". That way a named key yields code keys::PageUp or keys::PageDown, which the screen's new grid row handling understands. For minimizing, the model has no sub-window, so the closest thing to the button is Screen::setMinimized(true). That flips the flag and signals a change only when the value differs. Tests should check that Page Up and Page Down move a grid's current row by a page on both inputs.